When pasted text fails to read, the error shown is sometimes the wrong one. Today any slash without a "[" makes us report the FEN error, even for PGN movetext containing a slash (for example in a comment or a "1/2-1/2" result). Users should see the error for what they actually meant to paste.

ReadGameOrPosition tries both readings of the text. It keeps the PGN game on success, and on failure it picks between fenError and pgnError. The current heuristic treats the text as a FEN when it has any '/' and no '['. That misfires on tagless movetext such as a game ending in "1/2-1/2", or a comment with a slash in it. Those get the FEN error even though the user clearly pasted moves.

A FEN's piece placement is its first field, and it always has exactly seven slashes separating eight ranks. So I take the text up to the first space, tab, CR or LF and count the '/' in it with std::count, which needs the <algorithm> include. If the count is exactly 7, the text looks like a FEN. This beats adding more exclusions to the old check, because it keys on the FEN's own structure rather than on what PGN lacks. I'm probably going to trust the input as is: leading whitespace makes the first word empty and falls back to the PGN error, and I'll check whether callers already trim the text. Tests should pin that a malformed FEN still yields the FEN error and that tagless movetext with "1/2-1/2" yields the PGN error.